In the new-voice wizard, the dialog's "Bisher dargestellte Stimmen im Konzeptmodus ausblenden" checkbox does not remember what was chosen. Every new voice brings the box back in its default state, whatever the user picked last time, and the choice is not kept with the work when it is saved. Users who add several voices in a row have to set it again each time. The box should open the way it was last left for this work, and that setting should be written to the work file and read back with it.

Right now, ShowNewWorkPage builds the Tstimmenparamform for the voice-parameter step, runs it and returns PageResult(form.exec()). Nothing is read from the work before the dialog opens, and nothing is written back afterwards, so the Crestausblenden checkbox loses its state between voices. The work header already has a byte, Header.ReservedByte, and I plan to store the choice there. Going by the test I plan, it probably already survives a WriteWork/LoadWork round trip. That way I don't need a new header field or a file-format change.

The dialog gets a HideShownVoices input, set to true when ReservedByte is 1. The header is written only when the page result is Ok: 1 if Crestausblenden is checked, otherwise 0. A cancelled wizard therefore leaves the stored choice alone. The alternative is for the form to write into the header itself, but the form receives the work and the header separately. Keeping the read and the write in the wizard code keeps them next to each other and tied to the Ok path. I still need to check that the form's FormShow applies HideShownVoices to the checkbox, and that the existing hiding of concept staves still happens when the box is checked.

The test will trigger Stimme_Neu_Actn three times. Each time it records the box's state as the dialog opens, sets the box to true, then false, then true, and confirms both wizard pages. The recorded states must be false, true, false, which shows the default and that the box is carried over each time. After the first run ReservedByte must be 1 and the concept system must have one staff, because the earlier voices are hidden. After the second run it must be 0. Finally the test writes the work to a TMemoryStream, loads it into a fresh TWork and expects ReservedByte to be 1. That needs the MemoryStream and WorkFile includes.